On the printed lesson worksheet, the table headers and h3 headings are set to a smaller size, but the table cells are not. So the cell text prints larger than its own headers. That looks uneven and makes the tables take more room on the page. Cells should print at the same size as the headers.

Tabelle::lektionsblatt builds the whole worksheet as one HTML string. Its inline style block sets th to 9pt and h3 to 11pt. It sets nothing for td, so the cells fall back to the renderer's default size. That default is probably larger than 9pt, which would explain why cells look bigger than their headings. The simplest fix is to add a td rule at 9pt in the same style block. I would rather not change sizes inside htmlTabelle itself, because that function probably also serves the on-screen tables, and the worksheet should only change its own stylesheet.

The style string gets longer, so I will split it over two adjacent literals to keep the line length within limits. The join must not break the rule, and the closing brace of the h3 rule sits at the start of the second literal. The solution tables appended after the exercise use the same document style, so they shrink too. A test should check that the generated sheet contains a td rule at 9pt, and that the th and h3 sizes are unchanged.